Exporting a note onto a full disk must not damage or truncate a file already at that path. The old contents should stay intact, the user should hear a beep, and the log should give the real cause, "No space left on device", rather than a vague failure.

Right now `NoteExport::writeText` runs its own `QSaveFile` sequence. It opens the file, writes the UTF-8 bytes, checks the byte count, then commits. On a failed write or commit it copies `errorString()` into `*error` and calls `cancelWriting()`. `PropertyList::writeToFile` repeats nearly the same steps. The lock probe in `SingleInstance` needs the same kind of write so that it can report why the lock file cannot be written. Three hand-written copies make it likely that the full-disk case is handled and reported differently in each place. Whether `QSaveFile`'s own error text reliably carries the system reason on a full disk is something I still need to check.

I'll move the logic into one `AtomicFile::write(path, bytes, error)` helper and call it from all three places. `writeText` then becomes a single call. `PropertyList` already guards against a null error pointer, so the helper should accept null too. `exportText` keeps relying on the boolean and the message for its beep and log. The test should use a small filesystem and skip when one is unavailable. It exports "earlier", fills the disk, then exports 2000 x's. It should check that the file still reads "earlier", that there is exactly one beep, and that a log line contains "No space left on device".